The markdown renderer pulls in the forms layer directly, calling RequireDocumentWindow and ShowDocument to put pages on screen. That ties a conversion component to the UI and leaves its tests at the mercy of real windows or the browser. The caller should decide where a rendered page goes, so the renderer can be built and tested without the forms code.

Today the static TMarkdownRenderer::Render first checks that the source exists. It then calls RequireDocumentWindow(ACaption) before doing any work, builds a renderer, and has the instance Render call ShowDocument(Prepare(), ACaption). Both come from forms/forms.h, so this file depends on the windowing code. I want the caller to pass that behaviour in. I'll use a small struct of two std::function members, Require and Show. The driver can then hand over plain function pointers, {&RequireDocumentWindow, &ShowDocument}. An abstract class would need a subclass in the driver and in every test, which is more ceremony than two hooks need.

The order stays the same: first the existence check, then Require, then the unpacking work. Because of that, a test can pass an empty viewer {} for the missing-resource case, and it throws "File not found" before any empty function is called. The true/false meaning of Show and the kept handback stay as they are. The forms include goes, the header gains the struct and the new parameter on both Render overloads, and ShowHelp and the test call sites are updated. A test should keep pinning down that no folder is made when the resource is missing.